Some real MP3 files fail to be recognised as MP3. In these files the first frame libmpg123 decodes is cut short: a whole frame of the stream starts inside it. libmpg123 reads over that frame's start and resyncs after it, so the frames it reports are not one contiguous run from the start. These files should be accepted and decoded. A first frame followed only by junk must still be refused.

Right now Classify walks the frames libmpg123 yields and demands RunLength (four) contiguous, matching Layer III frames counted from the very first one. If the stream ends early, two are enough. When the first frame is cut short, libmpg123 reads past the start of the next real frame. It may then decode a few false syncs before it lands on the stream, so the expected position breaks at once and the file is refused. I don't want to simply loosen contiguity, since that check is what tells real MP3 data apart from junk. Instead, at the first break I ask whether a whole frame of the first frame's stream really starts inside it, with another one right where that frame ends. Such a frame matches the first in version, sample rate and mono-ness, and is Layer III and not free-format. I look into a window of the first frame's length plus the longest Layer III frame (1441 bytes) plus header bytes. That needs a new PeekSome that returns fewer bytes at the end of the data, unlike Peek.

If the check passes, I let up to MaxFramesBeforeRun frames through and restart the run count. The header needs a forward declaration of MpegHeader for CutShort's signature, and the comment on IsMp3 should describe this. Tests should pin down that a fixture with a cut-short first frame (firstcut.mp3) is accepted with its format. They should also check that bytes removed from the Info frame are tolerated, while junk after a first frame with no frame inside it is still refused.